Two texture tests repeat the same block of checks word for word. One covers pictures decoded ahead of time, the other covers deferred pictures. Each draws the 3 x 2 picture into a render target, checks two corner pixels, then checks that mipmap level 1 came along with a width of 1. When those expectations change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want a single shared check that both tests use, so the expected result of a good picture is defined once. The tests should cover exactly the same things as before.

Right now both tests run the same sequence inline. They build a 3 x 2 TestSupport::RenderTarget and call drawPicture. They expect pixel (0, 0) to be near opaque white and pixel (2, 1) to be near opaque blue. Then they bind the texture, ask glGetTexLevelParameteriv for the width of level 1, and expect it to be 1 with the message "the mipmaps came along". The first test does this on a texture from TextureControlFile("ahead.png").create(). The second does it on the `later` texture after it stops being pending. The only difference is whether it dereferences `texture` or `later`.

I'll move the block into a helper in the anonymous namespace, next to drawPicture, and have it take a const Texture&. drawPicture already takes const Texture&. The helper also calls bind() on the const reference, which probably means bind is const, but that needs a look before I rely on it. I'm using a free function rather than a fixture method because drawPicture is already a free helper. A fixture method would also hide how little state the check needs. A short comment will tie the helper to the picture described above it and note that level 1 is 1 x 1.

One thing changes with the move. Because the checks are EXPECT_ rather than ASSERT_, a failure inside the helper still lets each test go on to its broken-picture section. However, gtest will now report the failing line inside the helper, not inside the test. If that makes failures hard to trace, I could wrap the calls in SCOPED_TRACE. I'll leave that out for now. The ASSERT_TRUE(texture) guard stays at the call site in the ahead-of-time test, so the helper is never handed a null texture.

No new test is needed, since this is a refactor. The existing tests should pass exactly as they did before. They should still check the same two pixels and the level-1 width for both the ahead-of-time and the deferred route.